When several threads of one process trace at once, they all queue on the process's trace mutex for every trace call. Under this contention, throughput falls off badly. Two threads together record far less than they should, because each hand-over means a sleep and a wake-up in the kernel. The trace state also bounces between processors. Tracing multithreaded programs should lose much less to this lock. Hand-overs need to be cheap, the trace state should not move around needlessly, and no thread may starve. Oversubscribed machines, where there are more waiting threads than processors, must not be made worse.

Today lockTraceMutex tries pthread_mutex_trylock on xtr_mutex_sem four times with sched_yield between attempts. After that it falls back to pthread_mutex_lock and sleeps in the kernel. A trace call is almost entirely held time, so a waiter nearly always runs out of attempts and sleeps. The holder then pays a wake-up on release, and the waiter pays a sleep and a reschedule, on every call. I take this to be the main reason two threads record so much less than one would expect. The old comment says spinning without yielding did worse on a busy machine, so pure spinning is not the answer.

My plan is to make waiters watch the lock word, xtr_mutex_sem.__data.__lock, with relaxed loads and a pause instruction between checks. They call trylock only when the word reads zero, so the holder sees no system calls and no cache-line writes. After kSpins iterations, roughly a third of a millisecond, a waiter gives up and blocks as before. Waiters still call sched_yield every kYieldEvery iterations. When the traceMutexWaiters count reaches the number of online processors, they yield every kCrowdedYieldEvery iterations instead, because the holder may be a thread that has no processor. Every hand-over also moves the trace state to another core, so a thread that just held the lock may retake it up to kStreak times in a row while others wait. After that it must join the waiters, which prevents starvation. The per-thread streak resets to zero whenever nobody is waiting and whenever the thread ends up taking the waiting path.

There are edge cases. A nested section must not spin against itself. If __data.__owner equals currentTid(), I go straight to pthread_mutex_lock. That relies on the mutex type handling relocking by its owner, so I need to confirm how xtr_mutex_sem is initialised. Reading the __data fields ties the code to glibc's layout, and __builtin_ia32_pause ties it to x86, so I should check the build targets. The waiter counter only steers the heuristics, so relaxed ordering is enough, and the mutex still provides all the ordering that matters. The return value keeps its meaning: true when the lock is held.

Tests should cover a nested lock by the owning thread returning without delay, and many threads hammering the mutex without deadlock or lost mutual exclusion. They should also check that every thread makes progress under contention, so the streak limit holds. A throughput comparison with two threads, and with more threads than processors, would show whether the change is worth keeping.